Every animation frame that draws weather, objects or the clock over the water copies the entire water frame into the output buffer before anything is drawn. On large pictures this full copy runs every frame, even though most pixels did not change. That cost is wasted, and rendering should avoid it while producing exactly the same frames as today.

Today RenderFrame resizes Frame when needed and then memcpys all of WaterFrame into it before drawing objects, snow or rain, and the clock. Between frames, though, only two things can make Frame differ from WaterFrame: the water rows the water pass rewrites, which lie within the RegionTop and RegionBottom bounds, and the pixels the overlays drew last time. So in the engine header I keep a flag saying whether Frame is in step with WaterFrame apart from those, plus a list of PixelRect rectangles the overlays touched. A new private method restores Frame and picks between one row-band copy plus the rectangles, or the old whole copy. An IncrementalRestore switch keeps the whole copy available, both for comparing outputs and as a fallback.

The whole copy remains the right choice in several cases. Objects can draw anywhere and report no rectangles. When Frame is not in step, for example after a resize, SetProject, SetWeather or Start, the flag is cleared and everything is copied. It also covers the case where the rectangles outnumber four times the height. Snow and rain have to report their drawn rectangles, with padding so antialiased edges are covered. The clock rectangle uses ClockWidth and ClockHeight. Rectangles partly outside the frame need clipping. A test should render several frames with incremental restore on and off and check that they match pixel for pixel, including after weather toggles and resizes.